When the auth server or the user-info endpoint rejects a token, the InvalidTokenError message includes the transport failure text or the server's reply message exactly as received. Some services echo the submitted token back in that text, so the user's full token can appear in error output, logs and tracebacks. The rejection messages should keep their current wording, prefix and code, with any occurrence of the user's token shown masked instead of in full. Users still need to understand why the token was refused, but they should not have their credential printed.

Today the two helpers that build rejection errors, raise_transport_rejection and raise_code_rejection, assemble a message from a fixed prefix plus either the failure's error_text or the code and server message, strip it, and hand it to InvalidTokenError. Nothing in that path looks at the token, so whatever the service sent back is passed through unchanged. Both fetch_user_id_from_token and fetch_durudodu_account reach these helpers: the first on a transport failure matching kTransportRejectionMarkers or a non-"200" code, and the second on transport failures (only when has_token is set) or on a non-200 reply whose message matches kMessageRejectionMarkers.

The fix I want is to mask the token inside the finished message, right before it becomes the exception. The helpers don't know the token now, so each takes one more handle, and all four call sites pass user_token, which is already in scope at each of them. A shared masking routine in cli/common/redact.hpp, redact::secret_in(message, token), keeps the masking format consistent with the HTTP layer. That layer is getting the same treatment in raise_runtime_from, where it walks the request headers and uses token_redirect::is_token_header to pick the values to mask. I considered masking only the server-supplied part before concatenation. Masking the final string is simpler and also covers the error_text of a transport failure, which may quote the request. The prefixes and code contain no token, so masking the whole string costs nothing. The exception cause on the transport path is still the raw failure object, so anyone who prints the chained cause could still see unmasked text. That is outside what I am changing in these message strings.

On edge cases, the token could be empty, or in fetch_durudodu_account it could be absent when has_token is false. The transport path there already requires has_token. On the code path, a non-200 reply without a token returns None before any rejection is raised, so the masking routine is only reached with a real token. I should still confirm that secret_in does nothing on an empty or None secret, because replacing an empty string would corrupt the message. The strip happens before masking, and masking shouldn't add leading or trailing whitespace, so the trimmed shape stays the same.

Apart from the include, the two helpers and their four call sites, nothing else in this file needs to change. The raising semantics stay as they are: the transport rejection is still chained to its failure and the code rejection is still raised without a cause.

Tests should cover both endpoints and both rejection kinds. I'd feed a reply whose message contains the token, or a transport failure whose text contains it, and then assert two things: the raised InvalidTokenError text no longer contains the full token, and it still has the prefix, the "(code=...)" part and the rest of the server message. A test with a token-free message should show the text is unchanged.